When a serial port has just found its input empty, for example after flushInput or after a read that emptied it, the next readByte for an awaited reply asks the system for bytes before waiting. That request can only be told to wait. Reading an expected reply should wait first, saving a system request per byte, while still taking any bytes that have already arrived, even once the deadline has passed.

Today readSerialUntil always calls ::read first and only falls back to waitFor on EAGAIN. waitFor also returns timedOut without polling when no time is left. I'll let the caller say whether input is expected later. In that case the loop polls before reading. Any read, short or full, also leads to a wait before the next ::read. EINTR retries the read directly. A hang-up reported by the poll still ends in failure through the existing hungUp check, or through the zero-byte read. The default stays mayBeWaiting, so other callers keep their order.

Waiting first breaks a past deadline unless waitFor polls at least once. So timedOut should come only from a zero-timeout poll that found nothing. SerialPort needs to track inputDrained. flushInput sets it when nothing is waiting. readByte sets it on timeout or when it received less than the read-ahead size. read and close clear it. A test should flush an empty pty and send two bytes, using FIONREAD on an observer to confirm they have arrived. Then readByte with an already past deadline should return both bytes, followed by a timeout.